Batch scoring with the Jaro and Jaro-Winkler metrics takes only a raw Python object as the query on the token path. Each target therefore treats the query as a fresh pair. A batch should be able to prepare its query once and reuse it for every target, as the other metrics are being changed to do.

Right now `JaroMetric::tokens` and `JaroWinklerMetric::tokens` take `PyObject *q`. They forward it to `distance::tokens_by_kernel` or `distance::token_pair_result`. The shared header is gaining code that accepts a `distance::BatchQuery &`: `tokens_by_kernel` is made a template on its query, and a `token_pair_result` overload takes a `BatchQuery`. The token methods here still pin the query to a pointer, so a batch query cannot reach those overloads. The simplest fix is to template `tokens` on a forwarded `Query` and pass it straight through. Overload resolution then picks the pair or batch road, and Jaro-Winkler's boost lambda stays unchanged. Writing a separate `BatchQuery` overload would duplicate the lambda.

If the Jaro callers later build a batch entry point, as was done for Hamming and true Damerau-Levenshtein, the batch path should probably be tested against per-pair results. Those tests should cover str queries of each storage width and sequence queries.